Converting a folder a second time redoes every file. It asks about replacing each one and leaves partial results behind when a run breaks. The converted files also lack their sources' tags and pictures. Users want conversion to skip results that are newer than their sources, write outputs only when complete, and copy tags. Each behaviour should be an option that is on by default, saved with the other general settings, and covered by the settings tests.

The general settings today hold OutputFolder, RememberFileList, OutputFolderSameAsOriginal, ShowWarnings, AddOnlyExists, StartLongFilesFirst and KeepFolderStructure. The settings test checks their defaults and the exact order in which Save writes them into the [Settings.General] section. I am adding three integer flags: copyTags, atomicOutputs and skipUpToDate. Each defaults to 1 so the new behaviour is on for everyone. They are exchanged in CSettingsGeneral::Exchange right after AddOnlyExists and before StartLongFilesFirst. The options page gets checkboxes for them, and the main window reads them when Start queues jobs. Making them plain settings, rather than hard-wiring the behaviour, lets a user turn skipping off. One existing window test needs that, because it relies on being asked before a result is replaced.

The settings test should pin down two things. First, all three flags come back as 1 from defaults. Second, Save writes CopyTags=1, AtomicOutputs=1 and SkipUpToDate=1 in that order, between AddOnlyExists and StartLongFilesFirst. The position matters because the saved file is compared as an exact string, so a change in the order of Exchange calls would show up as a failure.